CopyFileTo reports failure differently from every other operation on a database connection. It returns a bare errno value, which each caller has to turn into words itself. BackupTo, by contrast, leaves its error on the connection.

CreateDatabaseFile has a related problem. When the folder refuses a new file, the reported reason is misleading: it says "no such file" rather than that permission was denied.

The wanted outcome is that both operations report failure the way the rest of the class does: false, with Error and a plain-words ErrorCause kept on the connection. The wait of a held connection and its read-only nature should also be documented. This matters because users see these messages when upgrades or backups fail.

Today CopyFileTo returns 0 on success and otherwise the errno of the failure. The document's backup swap then turns that number into text with DescribeFileError before noting it. Every other operation on the connection (BackupTo, HoldExclusively, the statements) reports through Error and ErrorCause. I want CopyFileTo to return bool and set the connection's error the same way. The caller's trashFailure should then take a ready cause string. The trashing-removal path, which still works from an errno, should describe its own code before passing it in. CopyFileTo must also put nothing at the destination when it fails.

The CreateDatabaseFile problem comes from how SQLite behaves. When it cannot create a file, it retries by opening it for reading, so the errno it leaves describes the retry ("no such file"). The real reason is that the folder takes no new file. So before asking SQLite, I check whether the file exists and, if not, whether the parent folder grants write and search access. If the folder refuses, its errno becomes the cause.

That check means an opening can now be refused before SQLite is ever asked. Such a refusal must still start from a clean state: closed, with no leftover open error or not-a-database flag from a previous attempt. I split the reset at the top of open into its own private step so both paths share it, rather than duplicating the field clearing.

For BackupTo I am writing down the attribution rule. A lock or damage belongs to the source. Anything else is told as the destination's, in its own words, including a folder that takes no new file. For HoldExclusively I want the header to say that a statement which would write fails, and that each retry of the wait for other connections is the step "lock:wait", as for statements.

Tests should pin several things. A second CopyFileTo onto an existing copy returns false, sets Error, and gives the ErrorCause "a file of that name is already there", with the destination's bytes left untouched. A successful copy returns true. An INSERT through the held connection sets Error and leaves the row count at 1. Creating a database in a folder that refuses writes should report "permission was denied".